The 256 KiB stream buffer size the extract program passes to SetBufferedStreamSize lives as a private constant in that program. Other programs that want the same tuned buffering would have to copy the value. The value should be defined once, in a shared place, so every program uses the same number.

Today the extract program's settings code defines FileBufferSize as 256 * 1024, with a comment explaining the choice. ApplySettings passes it to Zip.SetBufferedStreamSize before setting the password and destination. The reasoning is that archive reads and large output files go through fewer, larger system calls than the component's 8 KiB default, while small files get buffers no larger than themselves. That choice applies to any program driving the component, not only extract. I am moving the constant and its comment into the header that holds the shared enums and event types, as ProgramStreamBufferSize, typed int32_t to match the setter.

Extract then refers to the shared name, and I drop the local definition so there is no second copy to drift. Other programs that call SetBufferedStreamSize probably should switch to it too, which still needs a look. Behaviour should not change. A test could pin down that extract still configures a 256 KiB buffer.